The trend window's following-error trace is wrong whenever the motor moves. A motor running at 2000 steps/s shows about 20 steps of error even though no step is lost. When a homing run finishes, the drive sets its position anew, and the velocity trace shows a huge spike that is not real motion. After the trend has been closed for a while and reopened, the trace draws a line across the time it saw nothing. Users also need to export a chosen time range of the recording, with its marks, as CSV.

Today `DecodeTrendSample` computes the following error as `motorPosition - encoderPosition` straight from the two records. The motor position comes from record 129 and the encoder count from record 131, and 131 is read after 129. While the motor moves, it keeps going between the two replies, so the encoder is ahead of the motor position we hold. The difference that shows up is the distance covered in that interval, not a lost step. The header comment can describe this with the 2000 steps/s, roughly 20 steps example. I want the caller to pass the measured time between the two replies as `encoderLag`, and I want to carry the motor position forward by that lag at the motor's velocity before comparing.

The velocity we already have is the position change between two polls divided by their time difference. That is really the speed at the midpoint between the polls, not at this poll. On a ramp, using it as is would leave a residue. So when both this sample's and the previous sample's velocities exist, I add half their difference to extrapolate to the current poll. If there is no velocity (first sample, after a gap, equal timestamps), I use zero. That gives the old uncompensated value instead of something invented. This means the velocity has to be computed before the following error, so I move that block up. It is safe to touch `previous->velocity` only when `s.velocity` is set, because that already implies `previous` is non-null and valid. The lag defaults to 0 in both `DecodeTrendSample` and `addPoll`, so existing callers keep today's result. In `addPoll` the new parameter sits before `newEvents`, so the test calls that pass `&added` need an extra 0.

For the homing spike, I could guess from the size of the jump, but the record already tells us. `referencedState` changes when a homing run ends. I decode it before the velocity and leave the velocity unset whenever it differs from the previous sample's. The assignment further down then goes away. A test case should go from -4000 to 0 with a referenced state of 1 before and 0 after, and expect no velocity. The existing wrap-around and gap cases must still hold.

For the closed-window gap, I add a way to append an invalid sample without producing a mark. This is different from a failed poll, which records a NoAnswer mark. It only does something if the last sample is valid, so breaks don't stack and an empty recorder stays empty. It trims afterwards like any other append. The status-panel polling switches probably need to reach the trend window so it knows when it is closed; that needs a look where they are implemented.

For the CSV export, I want the samples from `from` to `to` inclusive, after the header. Each mark goes on the row of the first sample at or after its time. I walk the events once alongside the samples. Marks older than `from` are dropped, and marks that fall between two samples attach to the later row. Tests should pin down both inclusive bounds, a mark between samples, and a mark before the range not appearing.

For the following error, I want a test where a constant velocity with a given lag gives zero error. I also want one where a changing velocity is extrapolated by half the change. A lag of 0 must reproduce the old value.